In the permanent medications dialog, a text cell accepts more than its database column can hold. When such a row is stored, the user gets no plain warning that names the cell the way the grid's header names it. The character-refusal message also shows the raw column name "SIGNAT" instead of the header "Signatura". Typing in a text cell should stop at the column's length. Any value that still gets in by pasting or by the program should be refused with a warning naming the grid's title. Nothing should be written, and the dialog should stay open with the text intact.

The dialog's done() already catches platform::sql::RefusedValue and shows it through ShowStepError, leaving the dialog open. The test for refused cells covers a number column holding "1x5" and a "€" in SIGNAT. That second case expects the message to name the field "SIGNAT", which is the raw column name. The number cases already use grid titles such as „No.” and „Hány havi”, so the character refusal is inconsistent. It is probably named through a different path that falls back to the field name. I want it to say „Signatura”, as the header does.

Over-long text is the missing case. The basic settings form shows that the SQL layer can already produce "mezőbe írt szöveg hosszabb, mint amennyit az adatbázis tárolni tud". There, though, it surfaces through the generic std::exception branch as a database error. The message names whatever the layer knows, not the form's label. In the medications grid, the path of a too-long SIGNAT or BNO value still needs a look. I should not assume it is already refused cleanly.

I see two ways to handle it. Only refusing at store time leaves the user free to type 300 characters and learn about the problem afterwards. Only limiting the editor misses pasted or programmatic values. So I do both. In FormShow, qAllgyogy() gets the text column lengths of "allgyogy" from platform::sql::TextColumnLengths over adatok->Adat() and applies them to its editors. The store-time refusal covers whatever still slips through. Reading the lengths from the database schema, rather than hard-coding them, keeps them honest if the schema changes. For the settings form, SaveToDatabase gets FieldCaptions so that "korhaznev" reads „Intézmények”, and TAlapbeallDlg::OKbtClick catches RefusedValue and shows a warning captioned "Hiba!" instead of the generic database error.

Edge cases: the pick-list columns have no free text, so their editors are not line edits and there is nothing to limit. The new test therefore only checks the text columns. A row holding a bad value must write nothing of itself. The refusal test already checks several stored fields after each attempt, and I extend that check to BNO, which must stay "I10H0". The typed text must survive in the model so the user can shorten it rather than retype it. For the settings form, the KorhazMemo text must likewise stay untouched after the failed save.

For the existing refusal test, the typed value becomes a QString, since QString(300, u'x') cannot be written as a char literal. I compare the message as std::string so a mismatch prints readably. The table gains a 300-character SIGNAT case and a six-character BNO "I10H0X". Both expect the "hosszabb" text with „Signatura” and „BNO” respectively. Every case also asserts the Warning icon, because a refusal the user can mend is not an error.

The new test opens the dialog through FormShow and, for each text column, asks the grid's delegate to create an editor. It checks that the editor is a QLineEdit whose maxLength matches the column: SIGNAT 255, BNO 5, adagegyseg 30, JAVPECSET 10, Javnaplo 20. The editor is created under a throwaway parent and owned by a unique_ptr, so each iteration cleans up after itself. The settings test pins the exact message text, the "Hiba!" caption, the Warning icon, and the unchanged memo and tables.